Code that needs "the date N days after (or before) a given date" has no shared way to get it from the date helpers. Each caller would parse and format calendar dates itself. We want one date-arithmetic helper that turns a stored "YYYY-MM-DD" date into a day count and back. It should reject impossible dates the way the rest of the date code does.

The date header only answers whether text is a real calendar date (isCalendarDate) and whether it falls inside the range the books hold. Nothing converts such a date into something that can be added to. Stored dates are fixed-width text, so comparing them as strings works, but shifting one by a number of days needs real calendar arithmetic across month ends, year ends and 29 February.

I'll add calendarDay, which checks the text with isCalendarDate first. It throws AppError("dateNotReal"), the same error checkBookDate gives, so a bad date fails the same way everywhere. Because the text is already validated, it can read the digit fields by fixed position. dateText formats back to zero-padded "%04d-%02u-%02u". addDays is an inline wrapper over the two. Using std::chrono::sys_days avoids hand-written month-length tables.

Tests should pin down:
- crossing a month end and a year end;
- 28 February plus one in a leap year and in a common year;
- negative days;
- the round trip calendarDay followed by dateText;
- the throw on an impossible date such as "2026-04-31".